The register settings text box accepts 126 characters, but conversion of its text to an address and a value does not reliably ignore anything typed past that limit. Anything beyond the 126th character should be disregarded. This matters because pasted or overlong input should convert predictably instead of being rejected or misread.

The Conversions test in RegSettingsTest checks how text becomes a valid flag, a 16-bit address and a 32-bit value. The existing cases show that the low hex digits win: "123456789" gives address 0x6789 and value 0x23456789. The box holds 126 characters, so conversion should look only at those and ignore whatever comes after. I need to check the conversion code and probably clamp the text to 126 characters before parsing. That way trailing junk such as "GGGG" or "-" cannot make the input invalid or shift the digits that get used.

The test needs text built at run time, so the text field changes from const char* to std::string. One case puts 118 zeros and then "1234ABCD" at exactly the limit, followed by invalid hex. It should still be valid, with address 0xABCD and value 0x1234ABCD. A second case is 126 'F's followed by '-', which should give 0xFFFF and 0xFFFFFFFF. Both pin the cut at exactly 126 characters. Any place that passes text to the conversion call may also need .c_str().